Two statements in this file, the span lambda in overlapMs and the return in nowNs, are wrapped in a way the project's formatter would not produce. A format check or a later formatter run would flag them or churn them. Reformat them to match the configured style, with no change in behaviour.

Right now overlapMs declares its span lambda on one line that is longer than the others around it. Meanwhile nowNs breaks the duration_cast call over two lines even though the call with its argument fits on one line, leaving only the trailing .count() to wrap. Both shapes look like hand wrapping rather than what the formatter produces under the project's column limit. So I plan to rewrite them the way the formatter would: put the lambda on its own continuation line after the "const auto span" declarator, and join the cast onto one line in nowNs. I'll do this by running the formatter, probably clang-format, rather than hand-tuning the lines, so the result matches what CI or editors produce.

Nothing about behaviour changes. The lambda still converts milliseconds to steady_clock::duration, and nowNs still returns nanoseconds since the steady clock's epoch. No test needs to change. The real check is that the format check passes and the build is unaffected.